The gate's audio path costs more CPU than it should. Every sample runs the whole chain in one loop: step clock, envelope, input gain, filters, drive, gate, echo, meters, display and noise, with branches for the editor feeds mixed in. On top of that, each block boundary makes the step clock locate itself again even when tempo and position have not changed. I want the processor noticeably cheaper per block. The audio output, the meters and the step display must stay the same for any block size, mono or stereo, and with bypass, mute all or global effects off.

Today `GatePipeline::process` reads the block's settings into locals and then runs one loop per sample. That loop advances `clock` and `envelope`, applies input gain, pushes the input meter, runs `lowpassL`/`lowpassR` and `drive`, gates through `envelope.gateGain`, steps the echo, applies output gain, writes the buffer, handles the pending beat mark and display peak, pushes the output meter, adds noise and ticks the clock. Work of every kind sits in the same body. The compiler has to assume that stores into `left`/`right` or into the echo buffer may alias the members holding filter and noise state, so it reloads and stores that state on every sample.

I will split the work into chunks of `chunkSize` samples, run as three passes. `runClock` advances the clock and envelope and records `beatMark` and `gateLevel`. `runAudio` does the signal chain. A last loop feeds the meters and display, and only when some receiver is attached. `runAudio` works on local copies of the filters and noise and writes them back at the end, so their state can stay in registers. `gateGain` becomes static and takes the level from the first pass, since the envelope is no longer consulted in the audio loop. I prefer this to keeping one loop and only hoisting branches, because hoisting does not fix the aliasing. The block's settings move into a `BlockSettings` struct filled by `readBlockSettings` rather than a long list of locals. A chunk of a few kilobytes fits on the stack.

Other parts move with it. The envelope's five saturating counters become one 64-bit `samples` count with per-phase start marks, so each sample costs one increment instead of five checked ones. The counter cannot realistically wrap, so the `INT_MAX` guard can go. `LadderLowpass` precomputes `halfR`, `pHalfR` and `pFeedbackLimit` alongside its coefficients. `StepClock::updateClock` resets `samplesBeforeRecheck` and `swingOfDelay` only when it re-anchors or the anchor or step length changes, so an unchanged grid keeps counting across the boundary.

There are edge cases. The start-of-playback beat mark used to be a pending flag consumed at sample 0, before that sample's peak. Now it is set on `beatMark[0]` of the first chunk, and the feed loop restarts the cycle before pushing the peak, so the order holds. In mono the meters used to push 0 for the right side. The input side still gets 0, since `R` starts at 0. For the output side I must check that `echo.echoStep` leaves `R` at zero when the echo is not stereo. If it does not, the right output meter changes. The display's max over both sides would not change, because the old code took `max(|L|, |R|)` after the echo too. I also need to check whether `drive` carries per-sample state. If it does, the local `fold` copy must be written back like the filters. The last chunk of a block is shorter, so every pass must take `count` as its bound, never `chunkSize`.

The order of effects on the clock changes. All `clock.tick()` calls for a chunk now run before any audio. That is harmless only if nothing in the audio pass reads clock state. The echo delay is taken once per block in `readBlockSettings`, as before, so I believe that holds.

Tests should compare against reference output taken from the per-sample loop before this refactor. They should cover block sizes of 1, of exactly `chunkSize`, and sizes that are not multiples of it, in mono and stereo, with bypass, mute all and global effects off. The audio should match exactly. The input meter, output meter and display should each receive the same value sequences, with `restartCycle` at sample 0 on start of playback. Step and envelope timing should not shift when the same audio is cut into different block sizes.